Media responses served through the loopback host's /kormedia route only carry an in-memory body. When the media handler hands back a file to be read while it is still being written, that file is lost along the way and never reaches the client. The host should pass it through unchanged so growing media can stream.

Right now `LoopbackHost::Impl::media` calls `options.media` with the path after the "/kormedia" prefix. It builds a Response from the answer, which carries media's own 206, 416 or 200 for a Range it does not take, and then moves only `media.body` into `response.body`. Anything else the answer carries is dropped. So if the media callback describes its content as a file source, for example one that is still being written, the host sends out an empty or partial body. The fix that fits the existing "its answer goes out as it is" rule is to also move `media.source` into `response.source`, without reinterpreting it here. I'm not adding any range or file logic in the host, since media already answers its own ranges.

This assumes `MediaAnswer` and `Response` both have a `source` member. If they don't, both need one, and the writer side has to stream from it. That writer probably still needs a look. A test should serve a media answer that has a source and check that the client gets the file's bytes, including bytes appended after the response starts. It should also check that a body-only answer behaves as before.